On the general configure tab, account pickers hold names like "2200 - State Sales Tax Payable", and with a realistic chart these come out cut off. The closed picker's text is clipped, and the dropped list is often only as wide as the picker. Walking the tab with Enter, Tab or Shift+Tab, the check boxes show no sign of having the focus unless Tab was pressed earlier in that window. I want every picker, closed and dropped, to show its longest account whole, with the neighbouring boxes and labels still in sight at the usual window size. Every stop of each walk should visibly hold the focus and accept input.

Today each picker on the tab gets a minimum width that is the larger of two values: its design width (2595 twips for the integration accounts, 2295 for the two sales-tax pickers) or about 26 average characters plus 40 pixels. Neither looks at what the list actually holds. A chart with entries like "1010 - Cash in Bank - Operating" or "2300 - Federal Withholding Payable" can be wider than that, so the closed field clips the name. The dropped list is laid out by the style. Some styles, Windows among them, drop it exactly as wide as the picker, so the same entries are cut off there too.

I can't size the popup once at construction, because the accounts load later and can change. The natural point is PickerCombo::showPopup, after QComboBox::showPopup has placed the list. There I measure the widest row with the view's sizeHintForColumn for the model column, the same measure the view uses to draw. If the viewport is short of that, I widen the popup window by the difference. Measuring a long chart row by row each time the list drops is cheap enough. The edge case is a picker near the screen's right edge: the widened popup has to slide left to stay in the available geometry, and clamp at the left edge if it is still too wide.

The closed field is a separate problem. The tab's pickers probably need widths computed from their loaded entries, not from a fixed least width, which is why I am pulling the design width out by index. How the tab sizes them when it prepares still needs working out. Whatever width I give them, it must not push the rate boxes txtSystem(0) and txtSystem(1) or the labels beside them out of FrameScroll's view. That should hold for a main window of 870 by 650, the size it opens at on a 1024 by 768 screen.

The focus marks come from how the desktop style draws check boxes and option buttons: it draws the focus frame only when State_KeyboardFocusChange is set, which happens after Tab has been pressed in the window. Reaching a check box with Enter, by a click or by the window's own rule shows nothing. The proxy style already paints a focused picker's text in selection colours, so I extend it to check boxes and radio buttons. When they have the focus, it adds the keyboard-focus-change flag before drawing. The class and its accessor get a broader name, and applyTo installs the style on those buttons as well.

For this tab's tests, the first adds four realistic accounts, turns on receivables, sizes the main window, and checks two things for all seven pickers. First, the closed edit field's width less two pixels is at least the widest item text, and the neighbouring controls sit inside the scroll view. Second, after startEditing, each dropped viewport is at least that wide.

The second test walks the tab with Enter, Tab and Shift+Tab. It pins the exact order, including Tab wrapping through cmdCancel back to DBComboSys(0) and Shift+Tab running the reverse way. At each stop the stop is the popup's owner if a list is open, otherwise the focused widget. I check that it is visible, enabled, not read-only, not a locked picker, and has a visible region. A picker must show its dropped list, except at the first step where the test closed it. Any other control must look different from a grab taken while it lacked the focus. A separate picker test covers the popup width in both styles, at both screen edges.